The SVG lookup helpers, `attribute` and `element`, build their search keys by adding a literal to a temporary string made from a string_view. That form probably draws a spurious compiler warning under strict builds. The keys should be built without it, with lookups unchanged.

Today `attribute` forms its key as a space, the name and `="`. `element` forms its prefix as `<`, the name and a space. Each does it by wrapping the string_view in a `std::string` temporary and joining it to literals with `+`. The searches that follow are correct. The trouble is the expression itself. Literal-plus-temporary chains are a pattern that some GCC versions probably flag with a false restrict or overflow warning at higher optimisation, and that would break a warnings-as-errors build. It also makes extra temporaries.

I will start each key from its leading literal and then append the name and the trailing literal. `std::string::append` takes a string_view directly, so no temporary is needed. The keys must come out byte for byte the same, because `attribute` uses `key.size()` to find where the value starts. Both keys lose `const`, since they are built in steps. A test should confirm that existing attribute lookups and element counts return the same results as before.